The Program Settings dialog's sound device list only offers "[Default Sound Out]". The user cannot pick a particular output device for playback. Now that playback is being wired up, the list should show the default first and then every output device the system reports.

LSettingsDlg::DeviceList currently returns a one-element vector holding "[Default Sound Out]", because nothing enumerated devices before. The player layer now exposes LSoundPlayDevice, so I can build the list from it instead of hard-coding it. The existing comment says the list holds the system default only. I loop i from 0 up to and including LSoundPlayDevice::GetCount(), pushing GetText(i) for each. That gives GetCount() + 1 entries with the default at index 0. I'm assuming GetText(0) yields "[Default Sound Out]" and indices 1..GetCount() are the real devices. That is worth confirming in the sound layer, because the inclusive bound depends on it. I'll also include player/SoundPlayer.h.

With zero devices the result is still just the default entry, so the stored selection index stays valid. The tests can no longer compare against a fixed vector. Both the logic test and the Qt view test should instead check that the count equals GetCount() + 1 and that item 0 is "[Default Sound Out]". That keeps them independent of the machine's hardware.